Every message box in the module runs its own nested modal loop and blocks the calling editor thread until the user answers. Callers then have to guard against their own window having been destroyed meanwhile, as the preset browser's Delete confirmation does with alive flags. Warnings raised away from the UI also have no way to be shown later without blocking. I want a message box that appears modal to our other windows but returns at once, delivers OK/Yes/No to the caller afterwards, and closes unanswered when whatever owns it goes away.

Today ShowMessageDialog computes the fallback answer (OK for an OK-only box, otherwise No) and picks the caption, defaulting to kApplicationTitle. It builds a TfrmMessageDialog on the stack, places it and calls CreateHandle. If there is no handle it prints the text to stderr and returns the fallback. Otherwise it sits in ShowModal, and a Cancel or None result turns into the fallback. The stack object and the blocking call are the problem: nothing can outlive the call, so the answer can only be acted on inside the nested pump.

I keep the blocking entry point for callers that need an answer in line, such as the dialog service's ShowMessageDialog. The creation and fallback logic move into helpers: ClosedAnswer, Answer and CreateMessageDialog, which returns a unique_ptr or null after the stderr fallback. The blocking path then calls ShowModalAndWait. The non-blocking ShowMessageDialogLater creates the box through the same helper and calls a ShowModal that takes a completion callback and returns whether it could show. On success it parks the box in a caller-supplied holder. This relies on the window layer offering both the waiting and the callback forms of ShowModal, which I still need to confirm or add. I prefer an owner-held unique_ptr over a self-deleting window. The owner's destructor then tears the box down with it, and the caller needs no alive-flag check.

The completion lambda captures the holder by reference and the raw pointer of the box it showed. When the answer comes, it moves the box out of the holder only if the holder still holds that same box. It then runs done with the mapped answer, and the box is destroyed when the lambda's local goes out of scope. This order matters because done may show the next box into the same holder. The kept-message queue also shows its boxes into FShowing, though it passes no done, and moving the old box out first keeps a new one from being clobbered or freed. If creation or ShowModal fails, done runs synchronously with the closed answer and the holder stays untouched, so callers must tolerate being called back before the function returns. done is optional, for plain information boxes like the file-manager error.

Callers change with it. TfrmPresets::popMenu_DeleteClick passes FMessage and a lambda that calls a new DeletePresetFile only on Yes while the browser's own ModalResult is still None. The explorer error uses the same call. The windowed dialog service gains KeepMessage and ShowKeptMessages, which show one kept message at a time into FShowing and skip while any modal is up. The header comment moves from "destroys it before returning" to the new split.

A test should pin down a few things. Cancel and None become OK for an OK box and No for YesNo, both in the waiting and the later path. A failed show calls done immediately and leaves the holder empty. After an answer the holder is cleared, unless done has placed a new box there, which must survive. Destroying the holder's owner should close the box, and the test should record whether done then runs.